The output dialog has three problems. Its folder dialog refuses a choice that is no existing folder, or none or several folders, but the warning comes in built-in text, not in the language the user picked. The warning should be in the program's language and name what was typed. The dialog should stay open until the user cancels, and nothing should be created. The dialog should also open owned by the program's shell window. Its button row should no longer sit flush against a frame the window manager draws around the client area.

Today anmelden registers a factory that builds DlgFenOut with no owner. The comment says this is so every window manager gives it a caption and close box, and it opens in the middle of the screen. The shell is passed in but ignored. I want the dialog tied to the shell that asks for it, so I pass &shell as the owner and drop the comment that defended the ownerless window. Whether caption and close box still appear everywhere with an owner is something I still need to check by hand on the window managers we care about.

In formatFenOut the client area grows by l.nWachstum, and the three buttons get their saved origins back, so they keep their distance from the bottom edge. The form ends with the button row, so once a window manager puts a frame right around the client area, the buttons touch it. I will work out a margin, rand, from the form height, taken from CanvasArea before resizing, and from the position and size of oCCSelectWeiter. It is clamped at zero so that an odd form never shrinks the canvas. The canvas then grows by nWachstum plus rand, and each restored button origin moves down by rand. I read CanvasArea once before the resize and reuse it for the form height and the new size, and read it again after the resize, as the code does now.

For the folder dialog, StandardFolderDialog already refuses bad choices but uses built-in warnings. It gains RefusalTexts, which takes the text for none or several folders and the text for a name that is no folder, with "#" standing for the name. Empty strings keep the built-in wording. In getFolder I pass sprText(_aTexte, 6) and sprText(_aTexte, 7). The language files probably need those entries for every language, so I have to confirm that indices 6 and 7 exist and that the second one carries "#".

The test drives the file dialog: choose a path that does not exist, accept, and assert the view is still open, then reject. It runs for "ger" and "eng" and expects exactly one message box. The box text must be the typed path followed by the language's sentence. Last, it checks that the path was never created.